The console fuzz harness still seeds its two applications by hand-constructing AppEntry objects and writing them straight into appTable. That fits neither the current shape of an application entry nor how start-up builds one. The fuzzer needs to set up its applications the way the manager really does, so it exercises real behaviour and keeps compiling.

Right now the harness does `new AppEntry("one", "/apps/one", "")` and bumps `appTable.count` itself. That relies on a constructor taking name, path and parameters and on the old `supervisor/app_entry.h` header. Elsewhere, entries now keep their configuration in an `AppSettings` held as `entry->settings` and carry an `AppState`. The test helpers add applications through `CreateApplication(settings, batch, nullptr)` with an `AttachBatch`, the same path start-up takes: attach to a running copy or start one. So the direct construction probably no longer fits the type, and it also skips the real setup.

I'll include `supervisor/app_table.h` and build one `AppSettings` per name, "one" and "two", with path "/apps/" plus the name. I'll pass each to `CreateApplication` with a single shared batch, since one process-list reading is enough for both. The "-x" parameters on "two" go away because they are left unset. The fake files still get added first so the paths resolve. The fuzzer should still register commands and redraw the input line afterwards, and it should still run cleanly with two live entries.